The start-up benchmark compares the index rebuild against a sequential read in 128-frame (32 KiB) blocks and says this is how the store reads. The rebuild actually reads 1024 frames at a time, so the baseline is wrong. It should use the rebuild's real block size and keep following it if that size changes.

RebuildIndex reads the data file in blocks of kRebuildBlockFrames, which is 1024 frames. That constant lives in an anonymous namespace in the implementation file, so the benchmark cannot reach it. The benchmark falls back on CWireFile::kCacheFrames, which is 128 and belongs to the ordinary read path, not the rebuild. I could write 1024 into the benchmark by hand, but it would silently drift the next time someone tunes the rebuild. Instead I will make kRebuildBlockFrames a public static constexpr int of CWireFile, next to kCacheFrames. I will move its explanatory comment with it and refer to it from both RebuildIndex and the benchmark.

Because the class constants are int, std::min with the uint32_t frameCount no longer deduces a single type. I will give it the template argument explicitly. The value is positive, so the conversion is harmless. The rebuild's reads should stay exactly as they were, so its existing tests ought to pass without changes. The benchmark's header comment and row label have to change from 32 KiB to 256 KiB. That follows from 128 frames being 32 KiB, so 1024 frames are 256 KiB. The 4096-frame (1 MiB) comparison stays as it is.